The unit test for the icon editor's kind index, row visibility and slot-count helpers repeats a lot of what the dialog tests already check. Each time the dialog behaviour changes, both places need editing, and the overlap makes it hard to see what this test is actually for. It should be cut down to the cases the dialog tests cannot reach: type codes that no combo entry offers, the rows shown for a favourite, and the far end of the task slot run. Coverage of those edges must stay.

KindsRowsAndSlotCounts currently walks a table of twelve type codes through AppKindIndex, covering the first slot of each run as well as the last ones. It then checks AppRowVisible across rows -1 to ROW_COUNT for four kinds: 7, 3, 5 and 40. Finally it pins the full SlotCountOptions string for 20, the head and tail of the string for 40, the empty result for 1, and DefaultSlotCount for 20 and 40. The dialog tests already cover most of that through the combo and row behaviour, so this test duplicates them. I want to keep only what those tests cannot exercise.

For AppKindIndex I keep the run ends and the codes outside every run: 29, 71, 72, 0 and 10001. A code like 72, one past the task run, is the boundary most likely to regress. I have taken the run-start cases and the single codes 6 and 5 on trust from the dialog tests, and that coverage is worth confirming. For rows, I keep only the favourite case and use APP_FAVORITE rather than a bare 3, so the expected set {0,2,4,5,6,7,8,9} reads as intent. The scan still runs from -1 through ROW_COUNT, so out-of-range rows stay checked as hidden.

For slot counts I keep the SlotCountOptions(40) checks. The string must start with "40:x 01;41:x 02;" and end with ";71:x 32", which pins the far end of the task run. The full string for 20, the empty string for 1 and the DefaultSlotCount values should already be asserted by the dialog tests. I should verify they really are before dropping them here. A short comment on the test will say what it covers so later readers don't add the duplicates back.